Dropped web-server event records are only lightly logged. One unconditional error per missing rule could flood the log, since the module decides how many records arrive. I want each drop to say why it happened, with a bounded number of such reports per minute and a count of the ones left out.

Today ReportLimiter lets through the first report, then nothing until a full interval has passed since the last report it allowed. That is one line per interval. For the Apache engine's drop reports that is too little: a burst of distinct drop reasons would show only the first one. I'll give the limiter a burst count. An interval window starts at the first report allowed after the previous window ends, and up to `burst` reports are allowed inside that window. I'm counting within a fixed window instead of keeping a timestamp per report. It stays cheap, and with the default burst of 1 the old behaviour holds: an interval counted from the last report let through.

The edge I need to get right is the boundary. A window ends when now minus m_windowStart is greater than or equal to the interval, not strictly greater. The first call must always open a window. Tests should pin down both the burst of 1 case and the burst of 3 case around the exact boundary. The engine then counts the reports it suppresses and adds that count to the next report it logs.